The same "every component is finite" check is written out separately in several places. The camera controls and a test helper each have their own copy for vectors or quaternions. The steering tests now need the check as well. Provide one shared check for vectors and quaternions so every caller uses the same rule.

Today this test file defines its own inline IsFinite for Quaternion, calling std::isfinite on w, x, y and z. CameraControl carries a static-style member IsFinite for mrl::Vector3<float>. The isometric and third-person controls call it to guard eased positions, the look-ahead shift and the goal. The steering actuator tests want to assert finiteness on accelerations, velocities and orientations. A third copy would be one too many. The gamemath header already holds small stateless maths shared by the AI steering, so overloads for Vector3f and Quaternion belong there.

In this file I drop the local helper and write `using gamemath::IsFinite;` so that Near and any other callers keep their unqualified calls. That also needs an include of Math/GameMath.h. In the camera files I include the header and qualify the calls, and I remove CameraControl's member definition. The check itself is unchanged: NaN or infinity in any component makes it false. The first new steering test then uses the shared check to confirm that nothing non-finite reaches the body or the Transform.